When a fatal conversion or end-of-file error happens while reading or writing a text in memory, the diagnostic names unit -5 and a per-operation file, such as "Internal List-Directed Read" or "Internal Formatted Read". It should read "unit -1, file internal" in every such case, so expected outputs match.

Today `IoChannel` carries an `internal_name` next to the unit. `IoChannel::internal(name)` is called with `kInternalListRead`, `kInternalFormattedRead` or `kInternalFormattedWrite`, and `apply_branches` passes that name to `fail_io` when the unit is `kInternalUnit`. So each kind of internal operation reports its own file name. Since every in-memory channel should report the same name, a per-channel name no longer does anything useful. I'll drop the field and make `internal()` take no argument. `apply_branches` will then pass one fixed internal file name, which keeps the channel a plain unit number.

The unit number must also become -1 instead of -5. That probably means changing `kInternalUnit` or how `fail_io` prints it, and I still need to check that. I also need to find any other callers of `internal(name)` and check whether the old name constants are still used. The tests for the driver's bad argument and for the deck's fatal cases should pin the exact text ", unit -1, file internal". They should cover a list-directed read, a formatted read, and ideally the formatted one-record write.